The support reference code that the report endpoint returns is checked loosely today. We accept any six-byte string that is already upper case. That check leans on a C.UTF-8 locale to fold letters outside ASCII, so its result depends on the platform's locale support and lets through codes that a user cannot read back over the phone. Telemetry::Report should accept only six characters drawn from A–Z and 0–9, and treat anything else as the control service being unavailable.

Right now Telemetry::Report decodes the reply, requires r.Code.size() to be 6, and then calls upperCaseAlready. That helper walks the text one UTF-8 character at a time. It rejects lowercase ASCII and invalid lead bytes. For any code point from 0x80 up, it asks towupper_l under a lazily created C.UTF-8 locale. If newlocale failed, every non-ASCII code point is simply skipped. So the result depends on whether that locale exists, and something like two accented capitals plus two digits fits in six bytes and passes. Neither outcome is what support needs. The code exists so a person can read it aloud and type it in.

I'll swap the helper for a strict predicate, referenceCode. It requires exactly six bytes, and each one must be 'A'–'Z' or '0'–'9'. I'm not tightening the Unicode path, because the goal is to leave out locale-dependent folding completely. With the helper gone, locale.h and wctype.h have no remaining users in this file, so both includes go. charLength is probably still used by shortened just above. I'll fold the size check into the predicate so the call site states a single condition. A failed decode or a rejected code still returns Fail(kControlUnavailable), as it does now.

Tests should accept "AB12CD" and "000000". They should reject lowercase letters, a length of five or seven, punctuation or spaces, and multibyte UTF-8 such as uppercase Cyrillic, even when its byte count comes out to six. An empty code should fail as well.